On Wayland, pasting a picture goes through Qt's clipboard. The window stops while the compositor delivers the bytes, Qt decides by itself when to give up, and the failure messages differ from those on X11. Copying also freezes the window whenever another program pulls our picture off the clipboard. What we want on Wayland: the window keeps taking input while a paste's bytes arrive, and a long paste can be abandoned. A silent owner and a slow transfer each get their own clear error, with time limits we choose. Copy should serve each reader without the window waiting.

Today `QtServices::clipboardImageBytes()` treats only xcb specially. There it reads through the clipboard reader processes with a 4500 ms limit and restarts a spare reader afterwards. Every other platform falls through to `QGuiApplication::clipboard()->mimeData()`. The old comment files Wayland with offscreen, on the grounds that Qt gives up on the pipe by itself. That gives us no say over the time limits, no way to let the user keep working or cancel, and the errors on Wayland differ from the errors on xcb. `setClipboardImage` also hands the image to `QClipboard`, so each paste by another program is served on our thread.

I want to talk to the Wayland selection directly through a new `WaylandClipboard`. It is created lazily, at most once, and stays null where it cannot be made; there Qt's clipboard is still used. The cheapest moment to create it is in `prepareClipboardRead`, which runs once the window has been painted and is idle. Creating it then also lets the data device learn the selection from then on, rather than at the moment of the first paste. Reading goes through the wrapper with the owner timeout and with `kClipboardTransferTimeoutMs` for the transfer. I pull the 4500 into a named `kOwnerTimeoutMs` so that xcb and Wayland share it. On copy I offer only the PNG, since it is exact and every image reader accepts it, and each reader is served from that one encoding. A null image becomes an empty `QByteArray`, which probably clears the selection; I still need to check that in `setPng`.

The interface changes. `clipboardImageBytes` now takes a `ClipboardWait` whose `underWay` callback fires once the wait is long enough to be noticed. A new `abandonClipboardRead` ends such a read, and `QtServices` forwards it to the Wayland clipboard if one exists. A non-virtual overload with no argument keeps older callers working, and `using Services::clipboardImageBytes` keeps it visible in subclasses. Because the window takes input during the read, `Paste` has to guard against re-entry. It sets an `underWay_` flag, ignores a second click, calls `pasteUnderWay`/`pasteOver` on the transitions, and gains an `abandon()`. The error texts move into shared functions so both paths say the same thing.

Tests use `FakeServices`, which gets a `whileReading` hook that runs inside the read, plus counters for reads and abandoned reads. A test should pin down several things. A second Paste during a read does not start another read. Abandoning makes the read return nothing and leaves the picture and Undo as they were. The under-way and over transitions pair up even when the read throws. After a Copy, the clipboard still offers back the exact PNG.